Listing running instances from the registry is only capped by how many end up listed. A registry file planted with a flood of entries that are never confirmed live makes us look up liveness for every one of them. Reading the registry should cost a bounded amount of work.

Today `liveInstances` walks the entries and stops only once the list reaches kMaxListed. Entries that are ours and have a valid pid and a fresh port each go to `isLive`. If `isLive` keeps saying no, the list never fills, so the walk asks about every entry in the file. With a planted flood of entries, that is one liveness lookup for each. The natural fix is a second cap. I count the `isLive` calls actually made, and I stop the loop once that count reaches a new limit, kMaxChecked. I am setting it at 128, twice the listing cap, so a normal registry with some stale entries is still read in full.

Only real lookups count toward the cap. An entry with no pid or port, or with a port already seen, is skipped before it is asked about and costs nothing. That means the ports check has to move ahead of the counted call. The header comment needs to state the new bound. A test should build many tagged entries with repeating ports and make `isLive` count its calls and say no. It should then pin that `isLive` is asked at most kMaxChecked times.